When a trace data file is shown, the trace setup dialog greys out the recording's sampling, trigger and target controls. Disabled combo boxes and edits are hard to read. These settings should still be fixed, but their values should appear as plain, readable read-only text.

Today, when IsFileShown() is true, CTraceSetupDlg::OnInitDialog calls EnableWindow(FALSE) on the interval, hundreds, trigger mode, source, pre-trigger, level and slope controls and on their spins. CTraceTargetTPage does the same for each channel's data and bit combos. The values are fixed, but disabled controls render dimly and are awkward to read in screenshots. I want each one to give way to a read-only twin that holds the same text. That needs a shared helper in the common setup code. It reads the control's text, or for a combo the LB text of its current selection, with an empty string if nothing is selected. It then disables and hides the control and any spin given by a nonzero ID, puts the text in the twin, and shows the twin through ShowItem.

New twin IDs are needed in the resource header, and the dialog templates need the matching static controls, which is still to be checked. The pages themselves stay editable. The test should check that each original control is hidden, that its twin is visible and not empty, that each channel's data twin names a signal, and that the hundreds twin reads "1" for the file's 100 samples. It should also grab the target tab.